The test helper that runs Debian's oggenc to produce reference Ogg Vorbis files can wait forever if oggenc hangs, and then the whole test run stalls with no message. The helper should give up after a fixed time and behave as it already does when oggenc cannot be run, returning empty bytes. That way a stuck encoder shows up as a failure instead of a hang.

Right now Oggenc writes the samples as raw 16-bit PCM to a temporary file and builds an oggenc command line. It hands that to std::system and reads the .ogg output back only when the exit status is zero. std::system blocks until the child exits, so a wedged oggenc blocks the test indefinitely. The other helpers in this round of changes take the same approach: the generator runner and the xdotool call both prefix `timeout`. The simplest fit here is to put "timeout 60" in front of the command string. I could instead spawn and poll with a deadline the way the command-line echo test does, but that is far more code for a tool we reach through the shell anyway.

When timeout kills oggenc, it exits with 124, which is non-zero. The existing check then treats the attempt as failed and returns empty Bytes, just like the cannot-run case. So callers need no change. Only the comment should now say the result is also empty when oggenc has not ended within a minute. One thing still needs a look: probably the cleanup of the temporary files still runs after a timeout, so that killed runs leave nothing behind. It is also worth checking that `timeout` is present wherever oggenc is.